A master data band marked KeepTogether still gets split from its detail rows. When a master row and its details don't fit in what is left of the page, the master prints at the bottom and its details run onto the next page. The master and its details should move to a new page as a unit, so each group reads as one block.

Today runDataBand, for a non-column band, calls printBand for the row and then runs each detail band recursively. Nothing looks at the band's KeepTogether attribute, so any page break that happens while the details print splits the group. I can't know the group's height ahead of time, because details can be nested and of variable length. So I print the row as usual and keep a snapshot from before it: the page count, the item count on the last page, m_pageNo and m_pageEmpty. If the row was kept together, had details, the page wasn't empty at the start, and at least one new page appeared, I roll back. I drop the extra pages, shrink the last page's items to the saved count, restore m_pageNo, mark the page open, call newPage, and print the row again. The check on wasEmpty matters: if the group didn't fit even on a fresh page, retrying would only split it the same way again. Whether the rollback should also restore other state, such as running aggregates or dataset positions that the first pass advanced, still needs a look.

A test should use two masters, each with three details, where the second group doesn't fit below the first. It should expect two pages with four items each, and M2 at the top of page two at the page's top margin.